The source mixes formatting styles: some switch cases and short function bodies are packed onto one line, and some long lines run past the column limit used elsewhere. Reformat them to the project's usual layout so the code reads consistently and formatter runs produce no churn. Behaviour should not change.

In the headless desktop file, IconName puts each case label and its return on one line, and ReleaseModule and NativePath are one-line bodies. The same single-line habit shows up in the error description switch in the host exchange file. Several test assertions and a resize call after an `if` also exceed the line width. None of this is a bug. It is style drift, probably from code written before the formatter settings were settled or from edits made without running it. I plan to apply the formatter's standard layout rather than hand-picking exceptions or loosening the config to allow short single-line functions and case labels. Keeping everything on the same rules is what stops the churn.

The work is whitespace and line breaking only. Every return string, case value and call stays exactly as it is. Split string literals have to concatenate back to the same text, and the one in the install-directory test needs a careful check on this. Nothing new needs testing. The existing suite should pass unchanged, and a check-only formatter run should come back clean.